The test helpers that launch korvex2 and korply2 send standard output and standard error down one pipe, so a test cannot tell which stream a message went to. The helpers also cannot run a program as an unprivileged user or with a chosen umask. That matters because the suite runs as root, where file permissions never apply. We need end-to-end tests of how both programs put their output in place: permission bits on NEW, replacements refused up front, and korply2 --in-place. For those, the helpers must capture the two streams separately and must be able to drop privileges and set a umask for the child.

Today `runChild` makes one pipe and dups its write end onto both fd 1 and fd 2 in the child. `collectChild(pid, output)` then reads that single descriptor to EOF into `RunResult::output` and reaps the child. The only per-child setup is an optional `ChildLimit` pointer: one setrlimit, plus a choice of whether SIGXFSZ is ignored. Tests can therefore only match interleaved text. They cannot run the child as anyone but the invoking user, which is root, and root bypasses permission checks.

I'll create a second pipe for stderr and add an `errors` string to `RunResult`. Reading the two pipes one after the other could deadlock: if the child fills the stderr pipe while I block on stdout, neither side makes progress. So `collectChild` will poll both descriptors and read whichever is ready until both hit EOF. On EINTR from poll I retry. Any other poll error breaks out of the loop, and whatever is still open gets closed before waitpid. A read that returns 0 closes that side. An error other than EINTR also closes it, so the loop cannot spin. In the child I close all four pipe ends after the dups so that neither pipe stays held open. In the parent I close both write ends, or EOF would never arrive.

For the setup options, a bare struct pointer won't stretch to cover user, group and umask. I'll replace `ChildLimit` with a `ChildOptions` struct in the header. It keeps the limit fields, with resource defaulting to -1 to mean none, and adds optional user, group and umask. `runChild` takes it by const reference. `runProgram` passes a default-constructed one, and `runProgramLimited` fills in the three limit fields, so existing callers see no change beyond stderr no longer being merged. A new `runProgramWith` exposes the full struct.

Privileges have to be dropped in the right order. First setgroups(0, nullptr) clears supplementary groups, then setgid, then setuid last, because after setuid the process can no longer change its group. If no group is given, the group falls back to `kNoGroup`. Any failure exits with 127, as the other child setup failures already do. The umask is applied before the privilege drop, and setrlimit before both. If a user is requested while not running as root, setgroups will fail and the child exits 127. Tests should check `runningAsRoot()` and skip in that case. I'll move `kNobody`, `kNoGroup` and `runningAsRoot` out of the other test file into the shared header so both files use the same values.

Other callers have to follow. The signal/concurrency tests have their own `start` and `run`, and they must now pass a separate stderr descriptor and call the three-argument `collectChild`. Where they send output to /dev/null, passing the same descriptor twice is fine as long as `start` closes it only once. Any existing assertion that looked for an error message in `output` will probably need to look in `errors` instead. That still needs a check across the suite.

The new end-to-end file should pin down several things. When a rebuilt NEW fails its CRC check, nothing is replaced. Run as nobody under a chosen umask, NEW gets the expected permission bits. Replacements that cannot happen are refused before any work. Banner and usage text arrive on the stream the tests expect. A snapshot of the directory, with modes, owners and bytes, before and after a refused run should be identical.